Profiling from an examples directory quietly does the wrong thing in several cases. If neither the `train` nor the `test` list is there, perhaps because of a mistyped path, the run finishes with nothing trained and gives no sign. A list that exists but cannot be opened is skipped as if it were absent. A list entry whose name has a `..` component makes the run read a document from outside the documents directory. The analyser is also told only one document ahead. Wanted: clear errors and warnings for these cases, more analysis done ahead of storing, and visible progress.

Today `collect_all_documents` stores the files path in the global `files_directory` and checks that it is a directory. It then calls `collect_list` for `train` and for `test`. Each call checks again that the examples directory opens. It then opens the list, and if the open fails it simply returns. It reads one line ahead so that `analyser.expect_next` can start on the next document while the current line is parsed and stored. The `stop` helper saves `errno` around `report_file_error` and aborts. Because of the early return, a missing list, an unreadable list and a mistyped examples path all look the same, and the analyser never has more than one document queued.

I want to read each list completely before storing anything. Both lists are small text files, so holding their lines in memory costs little. With the lines in hand, I can tell up front whether either list exists. If the examples directory is named and neither list is there, that is an error and the run stops. If only `train` is missing, a warning says nothing will be trained. When the examples name is empty, as in polling, there are no lists to miss, so neither message applies. A list that fails to open while `file_exists` says it is there now fails with `open_for_reading` and its errno. A read error still fails as `read_failure`.

Having every line also lets me request every document of a list before storing any of its lines, so the analysers can work well ahead; the rc parser gaining an analyser count points the same way. The new `expect_document` takes a document name and lives outside this file, so `intake/analyser.h` is no longer needed here. A set shared across both lists makes sure a document listed in both `train` and `test`, or twice in one list, is asked for only once. The old code skipped documents that `database.have_document_profile` already knew about. I still need to check that the new `expect_document` does the same filtering. Storing stays in list order, and a bad line still fails in its turn, after the lines before it have been stored. A progress counter covering both lists advances once per stored line.

For the `..` problem I add a check that walks the slash-separated components of each document name and rejects any component exactly equal to `..`. The error names the document, its 1-based line number and the list, which is why `collect_line` now takes a line number. Names like `a..b` or `...` only contain dots and must still be accepted. The check looks only at components, so that distinction matters.

The error helpers collapse into `fail_on_file(path, kind, errno)`, which the other changed sources also use. That makes the errno explicit instead of saved and restored: `format_error` passes 0, and the bare aborts become `myabort(0)`. The examples-directory check moves into `collect_all_documents` so it runs once instead of per list. I drop `files_directory`, and anything that still reads that global needs a look before this is safe to remove.

Tests should pin these down. With no lists in a named examples directory, the run aborts. With only `test`, it warns and continues. An unreadable but present list fails instead of being skipped. A `../x` or `a/../b` entry aborts, and the message carries the right line number, while `a..b` passes. A document in both lists is expected once. Documents are stored in list order, and a malformed line leaves the earlier ones stored.